The reader's name "Tavrin" is typed out as separate string literals in several places: the application name set at startup, the main window captions, and the caption that other copies look for to bring the reader forward. If these drift apart, a launcher copy or the return window can fail to find the reader's window. The name should have one source that all of these share. The platform code is also being split into separate per-backend directories, and the entry point's includes need to follow that split.

In the entry point, OnDemandApplication::get() builds the QApplication lazily and sets the application name with a literal "Tavrin". The launcher logic already defines kReaderTitle as u"Tavrin". That is the title other copies use to find the reader's window. So the two strings can drift apart. I'll have setApplicationName take QString::fromUtf16(launcher::kReaderTitle), which means including logic/launcher.h.

The main window gets the same treatment. frmQX's titles and its activateWindow lookup will use the same constant. Its start caption "   Tavrin" becomes kReaderStartCaption. Its three leading blanks must stay, because they keep the window from matching the title until a course page retitles it.

The includes also have to follow the reorganised tree. calculator, process and qtmessageboxes move under desktop/. instancelock and posixblocks move under posix/. The media player goes under qtmedia/, the browser under webengine/, and the window code under x11/. The clock include goes away; its remaining uses in this file need a check.

Nothing about behaviour should change. A test should check that the application name and the plain reader caption both equal kReaderTitle. It should also check that the start caption does not begin with it.